When the compiler inlines calls, the crash report's stack hides them. Each entry names only the real function that holds the address, and its line is the spot where the outermost inlined body was called. The functions that were actually running, and any calls inlined within them, never appear. I want each inlined call listed as an entry of its own, marked as inlined, placed just before the real function at the same address. Each entry should have the right name, declaration line and source line. This matters because in optimized builds the crashing code is often inlined, and today the report points away from it.

Today `CollectInlines` records only the inlined subroutines that sit directly in a function or in its lexical, try and catch blocks. When it meets a `DW_TAG_inlined_subroutine`, it stores the ranges, call line and call file, then stops without descending. An inlined body inside another inlined body is never collected. In `Lookup`, `InlineAt` takes the first inline whose ranges hold the pc and swaps in its call line and file, and the symbol keeps the real function's name. So the report shows one entry pointing at the outermost call site. Neither the inlined function's name nor the nesting survives.

I am making `TInlineInfo` a tree. Each node gets the inlined function's `Name`, `DeclLine` and `Nested` children, and `CollectInlines` takes a vector to append to rather than a `TFunctionInfo`. That lets the same routine recurse into the inlined entry for its children. The depth stays bounded by `kMaxDepth`. For the name I want the linkage name demangled where possible, because a plain name loses class and namespace. An inlined entry usually carries only an abstract origin, so I read the name with `dwarf_attr_integrate`, which follows that link. I fall back to `dwarf_diename`, and that probably integrates as well. The declaration line comes from `dwarf_decl_line`, again probably through the origin.

At lookup time an `InlineChain` walks the tree from the outside in, taking the first body at each level whose ranges hold the pc. It stops when nothing matches or at 64 entries, so damaged data cannot make it run on. I then go innermost first. The innermost frame gets the line and file the line table gave for the address. Each step out gets the call line and file of the body inside it. When the loop ends, line and file hold the outermost call site, exactly what the real function showed before, so the real entry keeps its current meaning. Each inlined frame starts as a copy of the symbol built so far, so whatever address or module fields are already filled are carried along. It is marked `Inlined`, with `Line` and `Unit` left empty when no line is known. A `FunctionLine` past the frame's line is dropped as implausible.

I could simply swap in the innermost line and name and keep one entry per address. But that hides the real function and every level between, and those levels are what someone reading a crash needs. Frames are only produced when a vector is passed and `part == kAll`. Other callers, such as `FunctionStartOf`, pass a different part and no vector, so they behave as before. The header needs the new optional parameter with a null default and the new `ResolveFrames` declaration. `TCDSymbol` also needs an `Inlined` field. The report formatter has to show it, and the test expects a " [inlined]" suffix, so that still needs a look.

`ResolveFrames` takes `lock_`, runs `Lookup` with `kAll`, and appends the real symbol last. So the holder always comes last, and `HideUglyItems` can judge an entry by `frames.back().Line`. The report composer changes to emit every frame at the entry's address. A creation site stays a single resolved line, since it names where a thread began and is one line by itself.

The test should run the segv crash demo and read the first section of the report. Every line ending in " [inlined]" must be followed by a line with the same leading 16 characters, meaning the holder comes next at the same address. There should be at least two inlined entries, and one of them should mention both main and GoWrong.